The sources don't follow one consistent formatting style. Short loops in VentanaPrincipal are split across two lines, while long initializer lists elsewhere run past the column limit. Everything should be reflowed to the project's formatter rules, with no change in behaviour, so diffs stay clean.

In VentanaPrincipal::entraEnModoTest and saleDeModoTest, the loops over panelEdicion() put the body, c->hide() or c->show(), on its own line. The loop is short enough to fit on one line. The formatter settings the other files are being reflowed to probably allow short loop bodies on one line, with lines broken at a column limit around 120. Left as is, the next formatter run would rewrite these lines and add noise to unrelated work. So I join each loop onto a single line and leave the code otherwise untouched.

This is whitespace only, so behaviour stays the same. Entering test mode still hides every panel control and leaving it still shows them again. No new test is needed. The existing tests, such as the one checking that cajaNombre, listaPuntos and the other controls are hidden, should keep passing. In the glossary window and its tests, long initializer lists and Posicion entries are rewrapped under the same rules.